When the sender's clock runs fast, auto tune sets the sliders to the offset at 0 Hz. That leaves the luminance rows skewed: carriers further up lie further above their bins. The tuning should centre the luminance carriers, half the rows above their places and half below. The frame combiner's per-carrier clock correction has to measure from that same centred carrier.

The combiner's SenderEstimate has a tunedBin field. It names the carrier that the receiver's tuning puts on its bin despite the clock error, and today it is 0. That is right only while the offset handed out is the one at 0 Hz. The estimator is about to report an offset that centres the luminance carriers instead: the offset at 0 Hz minus kCentredCarrier times the carrier spacing times the clock in ppm times 1e-6. So carrier 73.5, halfway between 56 and 91, sits on its place. A tuning done by eye on the picture centres the same rows, so the combiner should assume the centred carrier by default. It then turns each carrier's product back by the clock's share of its distance from 73.5, not from 0.

Leaving tunedBin at 0 would correct against the wrong reference, which would add a turn to every carrier. Inside the estimator, the frame measures, the mixer and the picture values keep working with the offset at 0 Hz, held apart from the reported one. The fast-sender combining test should auto-tune and check that following the clock still beats ignoring it, though by a smaller margin now that both are tuned alike.